The FAT boot record still takes a raw pointer plus a separate size, so callers can pass a length that does not match their buffer. Switch its interface to a span so the length travels with the data. This file in the volume analyzer must follow the new constructor. The volume-label header include also needs its new capitalization.

Right now CFatVolumeAnalyze reads four sectors from the device into a local buffer. It then builds a CFATBootRecord from that buffer, passing the length kBootRecordSize by hand. The boot record constructor is becoming explicit and takes a std::span<const uint8_t>, so the two-argument call no longer compiles. Passing the array directly lets it convert to a span of the whole buffer, which is 4 * kSectorSize bytes. The record copies at most kBootRecordSize of those bytes, so it still sees the same first 512 bytes and classifies the same way.

I could build a span trimmed to kBootRecordSize. That would only repeat a limit the constructor already enforces. Classify now treats fewer than 512 bytes as not FAT, and a four-sector buffer is always long enough. The volume label header is moving to FatVolumeLabel.h, so the include here has to match or the build breaks on case-sensitive filesystems. Other callers of CheckFATPresence, HasBootSignature and IsFATStart probably need the same span update, and I should check them. Tests should confirm the analyzer still reports the same type and total sectors for the FAT test images.